OPL lets a forall name several iterators before one `in`, as in `forall(i, j, k in I : i < j && j < k)`, so that each name ranges over the same set. The model parser tests pin down only single-name iterators, such as `forall(i in 1..n, j in i+1..n)`. Nothing pins down that three names before one `in` become three separate iterators over `I`, each with its own entry and with the filter kept. Without that, a regression could silently drop or merge iterators and change the generated constraints.

The Statements test in the parser suite maps OPL statements to the expected AST dump. Its forall cases name one iterator per `in`, as in `forall(i in 1..n, j in i+1..n)`. The form where several names share one range is not pinned at the parser level. A related constraint-model test counts rows for `forall(i, j, k in I : i < j && j < k)` and expects C(4,3) = 4. That checks the end result, but if it fails it does not show whether the parser, the filter or the emitter is at fault.

I'll add one parser case next to the existing forall ones. For a shared range the dump should show three iterator entries, i, j and k, each carrying its own named_set range `I`. It should not show one entry holding a list of names. The filter `i < j && j < k` should come out as an `and` node over two boolean `<` binops. The body `x[i] + x[j] + x[k] <= 2` should be a left-nested sum of indexed names.

The dump also pins the order of the iterators and the fact that every name gets the same set. Both matter for loop nesting and for name resolution in the filter. I'll use three names, not two. That catches an off-by-one where only the first or last name gets a range, and it matches the triples model test. The expected string is written out in full, in the same style as the neighbouring cases.